Game dates now show as a day, a month name and a year (for example "28 May 2012" or "Apr 1970"). On the profile screen's Form tab, the Date column is too narrow for the widest dates, which run into the Match column at 300. The date column needs to fit every month's date, and the coach screen tests should expect the new format.

Dates now use the game's one form, with a month name and no slashes. The coach screen test still expects the old "4.1970 (42)" birth date text for ordinary staff, so it needs to expect "Apr 1970 (42)". The Form tab's rows and headings put the date at 215 and the match at 300, which leaves only 85 units. That is the narrowest column the date-fit test uses, and a wide date like "28 May 2012" overruns it in our font. Moving the match and every later column would disturb the whole layout. Shortening the date text would break the single date format. So I move only the date column left, to 194, in formRowCommon and in both batX and bowlX, and add a comment explaining why.

In DatesFitTheirColumnsInOurFont, the narrowest width becomes 106 (194 to 300). The comment there should list the columns again. The loop over all twelve months on day 28 of 2012 then checks that the worst case fits. The profile form test's lookups have to move from 215 to 194 as well.